Parts of the number-formatting source wrap statements at a narrower width than the project's formatter now produces. Other files are being reformatted too. This file should match the current formatting style, so that later diffs stay clean and the formatter check passes without touching behavior.

In ToDecimalDigits, the std::to_chars call that writes AValue in scientific form with GeneralPrecision - 1 digits after the decimal point is split with its arguments aligned under the opening parenthesis. In PlainText, the return that joins ADigits.substr(0, pointAt), a "." and the rest of the digits spans two lines. Both breaks follow an older, narrower column limit. The wider limit the formatter now applies is visible in the other files being reformatted alongside this one. Under it, the to_chars call breaks once after the "=" and keeps all its arguments on one continuation line, and the PlainText return fits on a single line.

This is purely a whitespace change. The arguments, the buffer size of 40, the casts and the control flow stay exactly as they are. The change should come from running the formatter rather than hand-editing, so that the output matches what the tool produces. No new test is needed. The existing formatting tests for plain and exponent text should still pass unchanged, and the formatter check should report nothing for this file.